Script command handlers in this file look up names in lists (faces, character graphics, map names) and convert tile arguments to pixels through small private helpers defined at the top of the file. Other command files probably need the same lookups, such as the first index of a name in a list, a map number limited to the valid maps, and a saturated tile-to-pixel conversion, and they would end up with their own copies. The lookups should come from one shared place for script commands, so that every command resolves names and tile positions the same way.

Right now the file defines three static helpers. `list_index` returns the position of the first line equal to a name, or -1. `map_index` runs that on `map_names` and keeps the result only if it is below `kMapCount`. `tile_pixels` multiplies `script_number(arg)` by `kTileSize` in 64 bits and clamps the product to 32 bits with `clamp_i32`. They are used by `face_index` (after changing the name's extension to ".png"), by `command_editparty` for the three followers, and by `command_startzap` for the target map, the stored position and the graphic. These helpers are general script-argument utilities. Keeping them private to one command file is the problem, because any other command that resolves a chara or map name would copy them.

I am moving them into the shared script layer, next to `script_number` and `script_facing`, under the names `script_list_index`, `script_map_index` and `script_tile_pixels`. The prefix matches the naming of the existing helpers. I am keeping `face_index` local, since the ".png" rule is specific to faces and fits the commands here. Each call site swaps to the shared name. The behaviour has to stay exactly the same. Lookup returns the first match, a name that is missing returns -1, and so does a map listed at or beyond `kMapCount`. Tile values that would overflow 32 bits saturate instead of wrapping, and `set_if_found` still leaves its entry alone on -1.

Other parts of the project still need a look. The shared header has to declare the three functions, and I need to check that no other file already defines a clashing `list_index` or `map_index`. Any other command file with its own copies should move over too. Tests should cover several cases. Duplicate names must resolve to the first index, and a name that is absent must give -1. A map name listed past the map count must be rejected. Large and negative tile counts must clamp to the int32 limits.